The declarations for reading, checking and converting representation definitions sit in the global namespace. Only the measurement-path check is inside corvane::results, even though the record types they all work with already live there. Callers have to mix qualified and unqualified names, and the representation window and tests keep local aliases and workarounds for this. I want everything this header declares to belong to corvane::results, so that one qualification reaches all of it. The behaviour must not change: reading and writing .RDR files, the OK checks and the number conversions should work exactly as now.

Today the header opens after its includes and declares the reader, the key table, AnalizaCabeceraMedida, DefinicionEnMemoria, CompruebaOkResultados, CambiaRepresentacion, FormatoNumero and TextoLlano at global scope. It also defines DefinicionRepresentacion here, which spells out corvane::results:: on every record member type. In the middle, FalloRutaMedida gets its own small corvane::results block. The result is a split. Code in results has to reach out to the global scope for the definition machinery, and everyone else has to remember which half a name lives in.

I'll open corvane::results right after the includes and close it at the end of the file, so the includes stay outside. The inner namespace block around FalloRutaMedida has to go. Left in place, it would nest a second corvane::results inside the first and move that function to a different name. I'm also taking DefinicionRepresentacion out of this header. It is a value built mostly from results record types, so it probably sits better beside those types, and the tests now name it as results::DefinicionRepresentacion. I still need to confirm that every includer of this header still reaches its definition. Wrapping the whole file is simpler than qualifying each declaration, and it matches how the record types are already organised.

Callers have to follow. The representation window's source moves into corvane::results too, so its `namespace results = corvane::results` alias goes. The existing results:: qualifiers still resolve from inside the namespace. The window also drops its local Marca alias and stops passing template arguments to kCajasEuler and kCasillasParametros. That depends on how the results record header declares them, which I need to check. The tests now qualify NumFicherosMedida, CortesArg4, DefinicionEnMemoria and TextoFicheroRepresentacion with results::. HayCortesArg3 and HayCortesArg4 stay unqualified, so I should check where those live. The existing tests that write an .RDR from DefinicionEnMemoria and run it must build and pass unchanged. That round trip is what shows nothing moved in behaviour.